When a design or dialog file has a window caption far longer than a title bar can show, the designer passes that whole text to the window system. With 20 MiB, more than one X request can carry, the prompts choke as well. Message boxes and the caption input box should show only the beginning of such texts, ending in an ellipsis. Confirming an unchanged, shortened caption must still keep the whole caption. The Save/Discard/Cancel question should also answer from the keyboard: Alt+S saves, Alt+D discards, Escape cancels.

Today QtPrompts::messageBox builds its QMessageBox straight from the title and text it is given, and inputBox sets the window title, label and default text unchanged. A message such as "Cannot open" followed by a file's line, or an exit prompt that quotes the caption, can carry a string of any length. Once a caption can be 20 MiB, and the project's other tests open files like that, every prompt that quotes it hands the window system a title or label far beyond what it can take. The designer surface already needs shortening for its own title, so the shortening helpers go in a shared widgets/WindowText.h. QtPrompts and PopupMenuItems move into widgets/ alongside it. This test file's includes follow that move.

In messageBox I wrap the title with shownInWindow and the text with shownInWindowByLine. The by-line form matters because a message is several lines joined by "\r\n". Cutting the whole string would lose the trailing "at line 2", so each line is shortened on its own and the line breaks stay. The input box is the harder case. If I show only the beginning of a long caption and the user presses OK without touching it, returning the text from the dialog would quietly cut the caption. So I offer shownInWindow(defaultText, mostLineCharacters). If the answer equals what was offered, I return defaultText. Any edit returns what was typed. I considered refusing to offer long captions at all, but offering the beginning keeps the box usable, and just looking costs nothing.

For SaveDiscardCancel, Qt's standard button texts do not carry access keys on every platform. So I set "&Save", "&Discard" and plain "Cancel" explicitly. Cancel gets no mnemonic because Escape is its key through setEscapeButton. Save stays the default button, so Return saves.

The tests pin both behaviours. For the access keys, a synthesized key press does not reach mnemonics on X11. So the test reads each button's text and its shortcut(): Alt+S, Alt+D, and an empty sequence for Cancel. It checks that escapeButton() is the Cancel button, then sends Escape or Return by data row and compares the Answer. Answer needs Q_DECLARE_METATYPE to be a QFETCH column. If a key does nothing, the handler clicks Cancel, so that one row fails on the compare instead of hanging the whole run on an open modal.

For long texts, the test passes a 20 MiB title and a three-line message. It checks that the title is exactly mostTitleCharacters long, starts with "Start xxx" and ends in an ellipsis. It checks that the text stays under twice mostLineCharacters and still ends with "…\r\nat line 2". For the input box it needs QInputDialog to read textValue(). The offered text should be mostLineCharacters long, end in the ellipsis, and return the whole caption when confirmed unchanged. A second run edits the text to "Short" and expects "Short" back, so the substitution only happens when nothing changed.

Elsewhere, the designer window tests open such a caption from both file kinds. They check that Undo, Redo and Save keep the caption whole. The startup bench gains an open mode to time starting with these files.